The own shift plan (calendar type 8) can only be shown as month columns. Users want to press the own-plan key again to switch to a half-year page, as the built-in plans already allow. On that page, and in the image that is saved or printed, the own plan's crews and shift rhythm should appear, not the default five-crew rhythm. The plan's name, shift times and crew legend should appear too.

Right now PaintHalfYearView and CalendarPixbuf call PaintHalfYearPlan with only the sources. That works because the half-year page is only reached through the built-in half-year type, which always paints the fixed five-crew rhythm and its fixed title. Once the own-plan key toggles a page flag on AppState and HalfYearView() also becomes true for type 8, both paths reach PaintHalfYearPlan with nothing to say that the own plan is meant. The page would then show the wrong rhythm and legend.

I'll have both call sites pass state_.OwnPlan() when settings.calendarType equals kOwnPlanCalendarType, and nullptr otherwise. For the parameter before it I pass nullptr, which probably keeps its current default. OwnPlan() already returns nullptr when there is no plan, so a missing plan falls back safely. I make the check at the call site rather than inside the painter, so the painter stays unaware of settings. Both paths need the same condition, or the saved image will differ from the screen. A test should check that the own-plan page and its exported pixbuf show the plan's crew count, including six, and its name. It should also check that other half-year types still paint the default plan.